The third-party effect tests (IEM dual delay, the DPF-built MaFreeverb, the LSP compensation delay) each repeat the same opening steps. Each one checks that the package is installed and skips if not, installs the effect as a bundle with no control, builds a processor, and checks that the effect loaded with no messages and has parameters. The skip is a bare macro that expands to an unbraced if. I want the opening written once and shared by these tests, so that a new third-party case is short and the tests cannot drift apart. Each test should still skip, pass and fail as it does now.

Right now every test in this group opens with REQUIRE_INSTALLED(path). That macro expands to an unbraced if followed by GTEST_SKIP. After it, each test builds a local EffectInstallation with kInstalledBundle and Control::None, then a local QuennetAudioProcessor, and asserts three things: getEffect() is not null, EffectInstallation::messages() is empty, and getNumParameters() is greater than zero. The three tests differ only in the path and in what they do after that. The macro is also fragile: an unbraced if inside a macro can bind to a following else.

I'll turn the free TEST cases into a ThirdPartyEffects fixture with a protected open(path). It does the exists check and skip, creates the installation and a processor, and runs the same checks. SetUp can't do this job, because the path differs per test and SetUp takes no argument. A parameterised suite would not fit either, since each test's body really is different. Keeping the installation and processor as unique_ptr members lets their lifetime run past open() for the whole test body.

The awkward part is how a skip or a failure leaves open(). GTEST_SKIP and ASSERT_* only return from the function they sit in, so the test body would go on after open() returned. I'll build the processor in a local and move it into opened only after every fatal check has passed. The caller then checks opened == nullptr and returns. That covers all three early exits in one way: not installed, no effect, no parameters. EXPECT_TRUE on messages() stays non-fatal, so a stray message still lets the test run on and report more, as it does today. I could check IsSkipped() or HasFatalFailure() in each test instead, but the null check is simpler to read and harder to forget.

Lifetimes need care in the dual delay test. Today its first processor sits inside a nested block and is destroyed before the fresh processor is built to restore the saved chunk. With the processor held by the fixture, the reference inside that block no longer ends its life. So I reset opened explicitly after the block, before building fresh, to keep the order of one instance closing before the next opens. The installation now lives until the fixture is torn down, not until the end of the test body. That still covers everything the test does, but it's worth a check that nothing depends on it going away earlier. I don't think a second open() call in one test would make sense, so I won't plan for it.

The other tests keep their bodies. Each binds a reference named processor to *opened, so the code after it reads the same as before. I'll drop the 64-input and 64-output expectations for the dual delay from the shared checks, because they belong to that effect only and stay in its test. The parameterNamed helper and the audio helpers stay as they are.

To verify, on a machine with all three packages installed each test should pass as before. With one package missing, only that test should be reported as skipped, not as passed or failed. Making getEffect() come back null should give one fatal failure from open() and nothing more from the test body. That shows the null check on opened really stops the test.